The synthetic palm fixtures in the test support code are wrong in two places. First, `expected_key_points` claims the localisation lands exactly on the bottoms of the outer finger gaps. It does not. On these rendered hands the key points sit a few pixels off the gap bottom, at a consistent offset that turns with the hand, so key-point assertions either fail or need loose tolerances. Second, the `short_outline` failure frame does not reliably produce a short outline. We want expectations that match where the localisation actually lands, and a failure fixture that really exercises the short-outline path.

Today `expected_key_points` takes the three valleys from `rendered_valleys` and returns the first and third as they are. The header comment says these are where the localisation places its key points. That is not right. The localisation works on an outline cleaned at half size and smoothed with a window that trails its centre. Because of that, its radius minimum in the left gap moves onto the gap's right wall, and in the right gap it sits just above the bottom. The offset is small and consistent, and it is fixed in the hand's own frame, not in the image's.

So I keep `rendered_valleys` as the true gap bottoms and apply a per-key-point shift in the hand's axes. The left shift is (7.5, 2.0) pixels and the right is (-4.5, -1.3), measured along the hand's rotated axes. I rotate each shift by `pose.rotation_deg` with the usual cos/sin matrix and add it to the valley. I prefer this to widening test tolerances, which would hide real regressions. I also prefer it to reproducing the clean-and-smooth pipeline inside the fixture, which would just duplicate the code under test. The header comments need rewording too. `rendered_valleys` now describes gap bottoms, and `expected_key_points` says it returns points a few pixels from those bottoms.

The `short_outline` fixture is currently a ring of radius 150 with a 10-pixel half-width blob at its centre, joined by a link meant to vanish in the silhouette's second opening. Relying on that opening is fragile. The new idea is that the ring's mass puts the centroid inside the central square. I widen the ring's radius to 170, keep the square at half 10, and attach an arm of half-height 8 running right to a tall bar of half-width 12. The bar's centre is built from 280 and `arm_half`, and its half-height from 200 and `arm_half`. As the comment says, from the centroid the bend hides everything except the square and the arm, so the traced outline comes out short. The pieces are unioned with `std::min` over the four distances.

Tests should check that key points match the shifted expectations across several rotations, not just an upright hand, so a sign error in the rotation shows up. They should also check that the `short_outline` frame is rejected for the short-outline reason rather than some other failure. I should still confirm that the ring, arm and bar render without touching the image border.